The nfeProc export still reports failure the old way. MontarProcNFe gives back an empty result with the reason in an out-parameter, and EscreverProcNFe packs a path and an error text into one struct. The rest of the issuing road has moved to exceptions: a stop with a reason, and file errors of their own kind. These two should fail the same way, so callers no longer have to check for empty results. What the user is told when the export click fails ("Erro na geração do arquivo!" and the reason) stays as it is.

Today MontarProcNFe takes a QString *error. Its falha lambda fills in the reason and returns an empty QByteArray. EscreverProcNFe builds a ResultadoProcNFe and returns it early at each check: missing XML path, unreadable file, no protocol for the key, a failed assembly, a folder that mkpath cannot create, or a failed atomic write. lerArquivo and writeFileAtomically probably now throw FileError instead of taking an error pointer, which is how the road's other call sites already use them. So the old shape is out of step with them.

I make MontarProcNFe throw Parada with the same reasons, and drop the error parameter. EscreverProcNFe returns only the full path. It throws Parada for the order's own problems (no generated file, no protocol in the answer, an NF-e that is not signed or does not match) and FileError for read, mkpath or write failures. That keeps the distinction the road draws elsewhere. I keep ResultadoProcNFe because GerarProcNFe still returns it to report the outcome of the click. So GerarProcNFe has to catch both kinds and copy the reason into error before telling the user, and it must still leave no file behind. That body, and any tests calling MontarProcNFe with four arguments, need updating.

Tests should pin down a few things. Each Parada carries the same message text as before, such as "O retorno não traz o protocolo da chave %1." A failed mkpath surfaces as FileError with the folder path. On success the returned path ends in "<chave>-procNfe.xml" under the month's export folder, and nothing is written after a throw.